The stack-reset branch in AddInstance packs its if and else bodies onto the same lines as their conditions, and the file ends with a stray blank line after the namespace close. Both break the project's formatting conventions. The file should be brought into line with no change in behaviour.

In AddInstance, once the expression is trimmed and the pointer zeroed, the code reuses the instance's stack by calling EmptyStack when mobjStack[index] already holds one. Otherwise it creates a new Stack with std::make_unique. Today both branches sit on the same line as their if and else keywords. That is probably what the formatter flags, and it makes the branch harder to scan next to the neighbouring code. There is also a trailing empty line after the closing comment of namespace tarn::detail.

I am putting each body on its own indented line under its keyword, without adding braces, since single statements elsewhere are probably written that way too; the project's style still needs a check on this. I am also dropping the extra final newline. The logic and the returned mintInstance stay exactly the same, so no new test is needed. The existing AddInstance tests just have to keep passing, including reuse of an already-allocated stack.